When a worm's first path trial toward the nearest unit fails, prey search always marks the whole stretch of sand reachable around the worm before it tries any other candidate. That flood is the costly part, and it is wasted in the common case, where the remaining candidates are few or sit in small sand pockets of their own that are plainly cut off from the worm. Prey search should skip out-of-reach units just as well as now, but without paying for the full marking unless many trials keep failing.

Today FindPrey tries the nearest candidate, and if TryWormPath fails it sorts the rest, calls MarkJoinedSand to fill the joined grid, and then skips any candidate whose tile is not marked. It also skips tiles already in the failed list. The marking is done at once, no matter how many candidates are left. When units stand in little isolated patches of sand, we pay for a flood of the square around the worm even though a cheap local check could show those units are out of reach.

My plan is to defer the flood. Until then, each candidate gets a small bounded search of its own sand pocket, using 8-neighbours as walks do. A walk's first step lands next to the worm's tile, and every later step is on sand. So if a pocket of connected sand tiles never touches a tile within Chebyshev distance 1 of the worm, the unit in it is out of reach. I'll cap the pocket at 16 tiles. If it grows past that, I treat it as open and let TryWormPath decide. Reaching the worm's neighbourhood also means the candidate is not closed. The worst answer this check can give is "not closed", which only costs a trial and never skips a reachable unit. The pocket vector is static, so it isn't reallocated on every call.

The full marking stays as a fallback. Once the failed list grows past 8 entries, I call MarkJoinedSand a single time and switch to the joined lookup for the candidates that remain. Long runs of failures then still benefit from the grid, while short searches never build it. The failed-tile check now runs before the reach check, so known-bad tiles are dropped without any pocket search. The failed list starts with the first candidate's tile, so the threshold counts that first failure too.

A test should cover three cases. A unit in a small sealed sand patch must be skipped without a path trial. A unit in a pocket larger than 16 tiles must still be tried. A unit whose pocket reaches the worm's neighbourhood must be found. After more than 8 failures, the joined-grid results should match what the marking-first version returned.